The test helper that answers modal dialogs handles message boxes and the port dialog. It cannot handle the file chooser that the window's Open action and button bring up, so that flow cannot be tested without hanging. Tests need to see how often the file chooser appeared, inspect it, and pick a file or cancel.

Today ModalAnswerer installs an event filter that waits for Show events. When the shown widget is a QMessageBox or a TFormFlashRS, it posts a zero-delay singleShot that answers the dialog. Any other modal is ignored. A QFileDialog opened by Open2 or Iopen would therefore block the test forever. I'll add one more branch, following the same pattern. It casts to QFileDialog, bumps a fileDialogs counter, and defers the answer with a singleShot parented to the dialog. The answer comes from a std::function, just as choosePort works. The default rejects the dialog, because a cancelled chooser is the safest thing when a test doesn't care about the file. A test that does care can replace the function to read the title, name filters and starting directory, then select a file and accept.

This only works if the dialog is a Qt widget dialog and not a native one. Native dialogs wouldn't send a widget Show event, so the window code probably needs a look to confirm it creates a QFileDialog. The new test should check that the dialog appears once per trigger, and check its title, filter and initial folder. It should also check that accepting loads the file and that cancelling leaves the current file in place.